The human-review request for the dorudevir review command is decoded by a hand-written decoder, while other request types across the codebase are moving to a shared declarative description of their JSON members. This request should be decoded the same way, so its member handling and error reporting match the other commands and there is less bespoke parsing code to maintain.

Today the header only declares a `JsonDecode` specialization for `dorudevir_review::RecordDorudevirHumanReviewRequest` with a `decode(const Json&)` function, and the body lives elsewhere as custom code. The other request types in this batch (install, preflight, image probe, benchmark, doctor, isolation probe) are being described declaratively through the record machinery in `lib/json_records.hpp`. I want this struct described the same way: its type name for error text, `MemberOrder::Declared`, and members `schema`, `arena_result`, `decision`, `reason_code` and `acknowledgements`, all required, none marked `.optional()`. I include `lib/json_records.hpp` here.

Unlike the others, this record's rules carry a second flag set to `true`. I still need to confirm its exact meaning in `RecordRules`, probably a stricter check the old hand-written decoder already enforced. Whatever it is, the behaviour must match what the old `decode` did. The out-of-line `decode` definition has to go, and call sites should probably still reach decoding through the usual generic entry point. Tests should check that a full, valid object decodes, that each missing member fails with an error naming the struct, and that wrong member types are rejected.